The diagram page and the style settings window can disagree about what a style setting is. The page reads each preference itself, with its own defaults and ranges. It passes stored colour text through unchecked. It treats a missing timeline opacity differently, and it sends the note style as whatever text is stored. So a bad or odd stored value can be drawn one way while the window shows another. The drawing should always show exactly what the settings window shows, for every setting, including absent or unusable values. Pushing styles to the page must not change the stored preferences.

Today the page manager has its own small preference layer. It builds keys from keyPrefix plus a tail. storedText returns the raw string with a hard-coded fallback. rangedNumber replaces anything outside bounds given at each call site with a default, such as 2–18 with a default of 6 for note padding or 1–4 with a default of 1.5 for signal thickness. storedFlag reads plain booleans. Each apply function repeats its own default colour literal. None of this is shared with the settings window, which reads through DiagramStyleSettings. The two copies can drift. A colour string that the window rejects and replaces with its default still reaches the page verbatim. Timeline opacity is read whenever the key exists, with no range check at all. The note style goes out as unchecked text through applyColor. Any bound written here that differs from the window's rule makes the two disagree.

The obvious fix is to stop interpreting preferences here at all and ask the window's reader. But DiagramStyleSettings::read is not a pure read. For settings marked writeBackWhenAbsent it stores the default when the key is absent. For the numbering style it rewrites an unparsable value. Pushing styles to the page should not do that. So I split read into storedValue and read. storedValue does the interpretation only: absent means the window default, and an unusable value means the fallback. read keeps the write-back on top of it. The window keeps its behaviour, and the page manager calls storedValue. I also add colorText, which turns the stored QColor into hex text through hexStringFromColor and falls back to the rule's fallback string.

With that in place the manager's helpers shrink to a stored(setting) and a storedNumber(setting). applyColor, applyPixels and pixelsScript take a StyleSetting instead of a tail, bounds and a default, so their declarations in the header change too. The header comment should describe the new contract instead of the "absent or out-of-range" wording. The colour theme is read as one ColorTheme value. Monochrome means any theme other than normal, and inverted means invertedMonochrome. That replaces the OR of the two flags. I still need to check that colorThemeFromFlags maps "inverted set, plain black-and-white not set" the way the old OR did. Font family and style become enum casts of the stored int. The note style is sent through sendThemeSettings as the enum's rawValue, not through applyColor.

A visible consequence is that colours now reach the page in whatever form hexStringFromColor produces. From the updated expectations that is upper-case #RRGGBBAA, so #333333 becomes #333333FF and #f5f5f5 becomes #F5F5F5FF. The page's CSS and theme-settings code probably accept 8-digit hex. I should confirm that, since every colour now carries an alpha pair.

Other edge cases: enum-backed settings must come back from storedValue as ints for the casts to be right. The colour-theme branch already returns int, and I need to check the font kinds through parsedCase. Numbers now use whatever range the window's rule enforces, not the bounds written in this file. That is the point, but any bound that differed changes what the page draws. The numbering style no longer gets repaired by a page push; only the window's read does that.

The existing page-state test should expect the normalised hex forms for every colour setting and CSS property, while the numeric defaults stay as they are. I also want cases that pin the agreement itself. An invalid colour string and an out-of-range number should each reach the page as the value the window shows. An absent key should produce the window default. Running a full push on empty preferences should leave those preferences with no keys written.